When the serial port disappears while nothing is waiting on the link, or the controller stops answering polls, the user is never told. Both get noticed in code but are not surfaced on their own. The link should announce a lost port and show a silence notice (once, until the controller speaks again) so the user knows why things stall.

Right now MarkPortLost records the first reason, traces it and fires Events().PortLost(). That only helps if some wait is running and ends on it. If the system takes the port while idle, nobody reports it. Likewise, when comm::WritePoll finishes a write it just resets Link.TxSeq, and nothing watches whether a reply ever comes. I'm adding a small notices module with these hooks. MarkPortLost calls TellPortLost, which defers the message until the noticing handler returns and skips it if it was told meanwhile. The successful branch of WritePoll calls PollWritten to arm a silence watch unless it already runs. ResetLinkState calls ResetNotices before ResetEngine, so a reopen or close starts with nothing queued or watched.

I'm deferring the port message, not showing it inside MarkPortLost, because that can run inside a handler where a dialog would re-enter the engine. Elsewhere, the read path has to call ControllerHeard. The silence watch has to skip states that expect silence and times when a wait is active. Tests should pin down that the port-lost message appears once and only while no wait is running. The silence notice should appear once after the reply time, stay quiet until the controller is heard, and clear on reset.